The formatting across the player sources is inconsistent. Some short function bodies sit on one line with their signature, while others are split. Some long calls run past the line limit or wrap awkwardly. We want one uniform style so diffs stay readable and reviews don't get bogged down in layout noise.

Today TMainThreadCalls::SetMainThread and InMainThread are written as one-line bodies next to their signatures. Other functions in the same file, such as SetWakeHook, are already written as multi-line blocks. The same mix shows up elsewhere: TFFPlayer's constructor and AVLibLoaded, TPlayback's destructor and the SleepMs helper. Several Log calls and conditionals also wrap by hand in ways a formatter would lay out differently. Their continuation indentation doesn't match, and lines run long. The cause is probably a formatter configuration that allows short functions on a single line, or files that were never run through the formatter at all.

I'd rather settle the rule in the formatter settings and reformat every affected file in one pass than hand-edit a few spots that would drift again. Behaviour must not change. FMainThread is still read through load() and still compared with std::this_thread::get_id(), and the other bodies stay token-for-token the same. No test needs updating. The check is that the build is unchanged and that a second formatter run produces no further changes.